When the main window's modal loop ends some other way than Close, Escape or the close box, such as the application exiting while a capture runs, the capture is never stopped. Captured data can be lost, and a worker can outlive the window. The window needs a single notice of its end, sent while its controls still exist, so it can finish a running capture just as Stop does.

Today the dialog's own Close, Escape and close-box paths call OnStop before ending. Nothing runs when the loop is ended from outside, for example when the QDialog is told done() or the application exits. CDialog::DestroyWindow just clears timers and unbinds the DDX-bound controls. MFC code expects WM_DESTROY for this job, so I'm adding that message id (0x0002), an ON_WM_DESTROY map entry that calls a void member, and a CWnd::OnDestroy that falls back to Default(). DestroyWindow sends WM_DESTROY before it tears anything down, so GetDlgItem still finds the controls. Hooking one of the individual exit paths would miss the others. Putting it in DestroyWindow covers every way the window ends.

A handler might call DestroyWindow again, so I'm guarding the send with an m_bDestroying flag. The existing null-widget check already turns a second DestroyWindow after teardown into a no-op. CQuorixDlg gets an OnDestroy that stops a running capture. Tests should pin down that the message arrives once, while control text is still readable, both from an explicit DestroyWindow and from a modal loop ended by done(0). They should also check that the existing ended-in-handler log now ends with the destroy entry.